When a search uses regular expressions, the HTML report and the printed report do not mark the matched text on each row. They only know how to look for literal find strings. Regex searches should get the same highlighting of the match at each row's position, both from the GUI print button and from command-line exports.

Today the HTML report works out the highlight length with matchLength. It takes the row's text, the position cell and the literal findStrings, with case sensitivity. A regex search's find strings are patterns, not literal text, so that lookup probably gives 0 and the row is written plain. Patterns can already find the first match in UTF-8 via firstMatch and convert byte offsets with utf16Offset. What's missing is a way for the report to ask the patterns for the length at a given position. I'll declare a factory in this header that takes a shared_ptr to const Patterns and returns a std::function from (line, 0-based at) to a UTF-16 length. Without patterns it returns an empty function, so callers can fall back to the literal path. Capturing the shared_ptr keeps the patterns alive for as long as the report holds the function. That way the report code needs no regex knowledge.

The edge cases are these. The match is the first one in the line, so if its UTF-16 start is not exactly at, the length is 0 and nothing is marked. The position cell is 1-based, so only positions of 1 or more get converted by subtracting one. ReportHeader and ExportSet each need a matchedLength member, and both the print click and the command-line exports have to fill it. Tests should pin down these cases: a non-ASCII line where the byte and UTF-16 offsets differ, a mismatched start returning 0, and an empty function when there are no patterns.